The deduction puzzle header defines its own "every digit" mask constant, which duplicates a shared one kept in the core digit-mask header. It also carries a longestCell field that nothing reads. Clean this up so that one digit-mask definition serves the whole code base, drop the dead field, and keep behaviour unchanged.

The header defines kAnyDigit as 0x3FF next to the DigitMask alias. Other files use it in expressions such as kAnyDigit & ~(1u << digit), for example when a known digit is applied to RuleOut and when the free digits are worked out in FindDigitGroup. The core digit-mask header already provides kAllDigits, so there are two names for the same ten-bit mask, and they could drift apart. I plan to include core/digit_mask.h, delete the local constant and change every use to kAllDigits. This header's own DigitMask alias stays. I still need to confirm that kAllDigits is also 0x3FF and that the alias there does not clash with this one.

DeductionPuzzle::longestCell is only written, in CodeDeductionPuzzle. Nothing appears to read it, so I am removing the field and that assignment. I am also renaming Step to DeductionStep in the finder signatures, and Part to Wanted in the explain runner. A test should confirm that deduction steps and the wrong-known-digit output come out the same as before.